Tools that hold on to map objects between steps can end up pointing at objects that no longer exist. Examples are the selection in object creation, a formed boundary, or the undo history. This happens when another map is opened, when the list is rebuilt in place by a lasso cut or a region map read, when the map closes, when objects are removed, or on undo and redo. Stale pointers like these can crash the editor or corrupt later edits. Every tool that keeps objects should learn of these events, so it can drop or re-find what it holds before the objects disappear.

Today the map document does little when an object is removed. removeObject forgets CurObj if it was that object, clears EditPoints, and takes the object out of ObjList. Nothing else hears about it. ObjectCreation keeps selected_ and formedStored_, and it also keeps an object being digitised. UndoHistory keeps steps whose changes name objects by pointer. DistrictTools empties the list or keeps only part of it during a cut. None of these learn of the others' actions. The cause is plain: the document has no way to announce its life cycle.

I want a small publish/subscribe facility on the document: an event that carries a kind, plus the objects that are leaving. The kinds are Opened, Replaced, Closed, Removed and Restored. Removed and Restored carry a list of the departing objects. A helper says whether a given object is affected. For the three whole-list kinds it always says yes. Otherwise it checks the list of departing objects. Subscribers are told in the order they subscribed. The alternative would be to have each mutation site clear every tool's state by hand. That couples everything to everything and is easy to miss in a new path. A subscription object tied to its owner's lifetime avoids dangling handlers, as long as the owner does not outlive the map. Tell must happen before the objects are freed, so the event says the departing objects are still alive while it is being told. removeObject therefore returns false early for an object not in the list, and notifies before clearing CurObj.

There are edge cases. A handler may subscribe or unsubscribe during notification, so notify should walk a copy of the handler list. A handler may also remove objects itself. DeleteOldObjClick iterates selected_ while each removal prunes selected_, so it needs a copy too. UndoHistory must not react to its own tells, and needs a flag to skip them. Tests should pin down a few things. A subscriber sees a removed object before it is freed. Unsubscribing inside a handler is safe. After a Replaced event, the creation selection and the undo stack are empty.